ShardPlan has two accessors that overlap: one that returns the plan's shards as they are, and one that returns what each suite process runs, either each shard alone or all of them in one. The first is only the second without merging, so having both is redundant and invites drift. Drop the duplicate so callers, including the shard plan tests, use the single process-oriented accessor and the class has one clear way to list shards.

ShardPlan::shards() just returns m_shards. ShardPlan::processes(bool asOneProcess) returns the same shards when asOneProcess is false, and it also returns them when m_shards is empty. Its header comment promises that a plan without shards gives no process, never one without selections. So processes(false) always yields exactly what shards() does. I am removing shards() from the header and the implementation, which leaves processes() as the one way to list shards. The alternative, keeping shards() and having processes() call it, keeps two names for one idea. This ties in with the wider renaming going on, such as rowsWithHooksMerged and rowsWithEveryHookRun, where each accessor's name now says what it gives.

In the test file, every call to plan.shards() or slice.shards() becomes processes(false). That covers the shardSelections helper, the check that quick tests share two shards of limited length, and the coverage and load-balance loops over slices. The assertions do not change, since the values are identical, so these tests now pin down processes(false) directly: its order, its sizes and its expectedSeconds. Other callers of shards() elsewhere in the project still need a look, and each must switch to processes(false) or the build breaks. An empty slice still gives an empty list, so the load loops still sum to zero for it.